When the sequencer is driven by sample frames through MixFrames, rows are queued at offsets in raw seconds relative to the span start. Since the mixer truncates offsets to frames, floating-point error can push a row that should start on a frame onto the frame before it. Row starts should land reliably on the frame their time falls in. The seconds-based Mix path should keep its current behaviour.

Right now both Mix and MixFrames go through MixSpan(Start, End). For each row time t in the window (Start <= t < end), MixSpan sets CurRow and calls QueueRow with float(t - Start). MixFrames builds Start and End by dividing frame counts by SampleRate, so t - Start is a double difference and is then narrowed to float. A row whose time is exactly a whole frame can come out a tiny bit below that frame. The mixer truncates offsets, so such a row slips to the frame before. That is the jitter I want to remove.

I'll pass SampleRate into MixSpan, using 0 for the seconds-based Mix, and compute the offset in a small static helper. With no rate it returns the old float(t - Start). With a rate it floors (t - Start) * SampleRate plus a 1e-6 tolerance, so times that are whole frames stay on their frame. It then returns the middle of that frame, (frames + 0.5) / SampleRate. Rounding to the nearest frame is tempting but wrong: a row partway through a frame belongs to the frame it falls in, and aiming at the middle leaves room for float error on either side when the mixer truncates. The header declaration has to change as well. Tests should check that rows on exact frame boundaries, across several sample rates and large StartFrame values, are queued at offsets that truncate to the expected frame. They should also check that Mix still passes plain seconds.